The calculator window has two usability gaps. When a number in a box is too long to fit, the box may not show its start and gives no way to read the full value. And after the user edits an input box, the result box still shows the old answer with no sign that it is out of date. The window should show each number box from its first character, with the whole value on hover, and should make clear when the result no longer matches the inputs, so nobody copies a stale answer.

Form1 is a QWidget. For number boxes it keeps handleNumberBoxEvent and isNumberBox, plus selectOnRelease_ and centred_. It has no record of whether the result box still matches the boxes as they now read. Its window setup is probably one long constructor. Adding the new behaviour there would make it longer, so first I split construction into named steps: createControls, stackControls, setUpFormulaBox, fitFont, setUpNumberBoxes, wireHandlers and buildTabOrder. The constructor then just calls them in order.

For the number boxes I add a static showFromStart(QLineEdit*). It puts the cursor at position 0 so the text shows from its first character, and it sets the whole text as the tooltip. It touches no member state, so it can be static. A resultCurrent_ flag, starting true, plus setResultCurrent(bool) keep the stale marking in one place. Editing any input clears the flag, and calculating sets it again. Edge cases: a text change made by code (setting the result box, or clearing all boxes) must not mark the result stale, and the tooltip must follow each edit. Tests should check that a long value shows its start and its full tooltip, that editing an input marks the result stale, and that calculating clears that mark.